Pair products of a monomial basis are about to get a faster way to be expanded, one that works without projecting targets. That path has to report coefficients exactly as the projection queue does: scaled by the same power of two, with negligible values dropped, and with the same error naming the basis matrix when a value overflows a double. Today the negligibility margin and this filtering live only inside the queue, so the two paths could drift apart.

Right now `ProjectionQueue::coefficients` has a `keep` lambda that does three things. It scales the computed value by `times_power_of_two` with the target's exponent. It returns early when `is_negligible` holds. It then throws `ResultOverflow` ("a coefficient of basis matrix k is too large for a double") when either part is not finite, and otherwise pushes the coefficient. The `certainly_negligible` margin, a tenth of `negligible_bound`, sits in an anonymous namespace in this file. The closed-products expansion in the other file needs both of these. It compares a bound scaled by the exponent against `certainly_negligible`, and it turns each pair's multiples into coefficients at that exponent. So I'm moving the constant into the shared negligible header, probably beside `negligible_bound`. I'll keep the |pseudo-inverse| |target| remark at the point where the queue uses it.

For the per-coefficient step, I'll write one helper, `true_coefficient(k, computed, exponent)`. It returns an optional value, and `keep` pushes only when that value is present. I'm not copying the lambda into the other file. The throw goes into an out-of-line `raise_coefficient_overflow(k)` in this file, which keeps the message in one place and keeps the shared helper small. The helper must keep the current order: test for negligible first, then for non-finite. A NaN is presumably not negligible, so it should still raise the error rather than vanish. Tests should check three things. The overflow message still names the right k. Negligible values are still dropped after scaling. The closed path and the queue path give the same coefficients for a monomial basis.